The viewer can browse only one source at a time: a single folder, a single file's folder, or a single portfolio. Favorites that are ticked together, or several files dropped at once, cannot be viewed as one list. Images from several folders and portfolios should be steppable in one combined list, with each source kept as its own group and portfolio slides keeping their delays. Sources should be removable again without disturbing the image on screen. When a folder changes on disk, its group should be listed again in place. Dropping files should show just those files, in the order they were dropped.

Right now CImageStepper holds one source. OpenFile, OpenFolder and OpenPortfolio each replace the list in m_position. m_delays holds the portfolio delays and is cleared whenever a folder is opened. A folder can be listed on the worker through ListOnWorker, and SwapIn then replaces the whole list once the listing finishes. Nothing appends a second source, drops one source, or relists part of a list. The favorites pane and the drop handling need exactly those operations, so the stepper has to grow four of them: add a group, keep only named groups, relist folder groups, and open an explicit file list.

The tricky part is timing against the worker. If a favorite is ticked while the first folder is still being listed, appending it to m_position straight away would be lost, because SwapIn replaces the list afterwards. So I note in ListOnWorker that a folder listing is awaited, and AddGroup queues the group in m_pending in that case. SwapIn appends the queued groups after adopting the folder list and before AfterListChanged. A portfolio is read when it is added, not when the queue is flushed, so an unreadable one still returns 0 to the caller. Every path that starts a new list clears the queue: OpenFile, OpenFolder, OpenPortfolio, Clear and the new OpenFiles. Otherwise stale groups would attach themselves to the next listing. RelistGroups simply returns 0 while a listing is awaited, since that listing replaces the list anyway.

Delays need care, because m_delays runs parallel to the list entries and is empty when no entry has a delay. When a portfolio group is appended I pad m_delays with zeros up to the old length. Then I walk the slides against the new entries, matching by path and skipping slides that were not listed. Finally I pad to the full length. A folder group appended while m_delays is empty leaves it empty. When groups are removed in KeepGroups, I go from the last group to the first so earlier indices stay valid. I take each group's file range before RemoveGroup and erase the matching delay span, clamped to m_delays.size(). Paths are compared after QDir::cleanPath on both sides, and the queued groups are filtered by the same rule.

For RelistGroups I only handle lists of two or more groups. A single folder presumably still goes through Rescan. Folder groups are recognised by a name ending in a slash and relisted when they sit at or below the changed root. Portfolio and file groups are rebuilt from their current paths through PushImage. I snapshot the groups under the lock, list outside it, and then AdoptFolderList with the shown path. Delays are reassigned per group by walking the old paths in order, so a file that vanished is skipped on both sides. I did consider a worker listing here, but doing it inline on the GUI thread keeps generation handling out of it.

For what gets shown afterwards: with no image yet, AddGroup loads the first new entry and signals onListSwapped(true). Otherwise AfterListChanged(false) keeps the current image and only refreshes its neighbours. If KeepGroups removes the shown image and nothing is left, I bump m_nDelivered and ForgetShown so no stale load is delivered. The header needs the declarations, the pending struct and the flag. CImageView needs thin wrappers for the four operations, and ShowFiles should also show the empty state when OpenFiles leaves nothing to show.

Tests should pin down several things. A group added during a worker listing ends up after the folder's entries. Opening a new folder drops queued groups. Delay alignment holds after mixing folders and portfolios and after removing a middle group. KeepGroups with an empty path list changes nothing. Removing the shown image's group loads what follows it. Relisting keeps the shown image current and keeps delays attached to the right slides.